Area runs always use the terrain from [CONFIG] "TERRAIN PATH" in the suite settings, or the bundled terrain when that is empty. A task's own [Quick Coverage] "TERRAIN PATH" has no effect, so a study written for particular elevation data quietly runs on other data. A task that names terrain should use it, and a task whose named terrain holds no usable elevation data should fail to load with a clear message. A terrain the host sets explicitly should still take precedence. A study being written, which has no task record yet, should get the same load checks with readable reasons. When a model rejects a task's template, the message should say why.

Today clsRFProp::cTerrain() builds a TerrainSource on first use. It reads [CONFIG] "TERRAIN PATH" from the suite settings, falls back to the data directory's "terrain" folder, and caches the result in cTerrain_. DropTask resets only cCovArea_ and cTask_, so whatever terrain was first cached stays for every later task. The task file is never asked about terrain. A study that carries its own [Quick Coverage] TERRAIN PATH therefore runs on the wrong elevation data, and no error appears even when the path it names is empty or unusable.

The order I want is this. A terrain set by the host through the cTerrain setter wins and persists across tasks. Otherwise the task's own path is used. Otherwise the configured or bundled path. To tell host-set terrain apart from terrain loaded per task, I'll add a terrainGiven_ flag and set it in the setter whenever a non-null source is passed. DropTask then clears cTerrain_ only when the host did not give one, so the next task can name its own. I'll move the config-or-bundled lookup into a free TerrainPath() function beside the other directory helpers, so cTerrain() falls back through it instead of repeating the ReadString logic.

Loading the task's terrain belongs in a TaskTerrainProblem() helper, called from lTaskID after the task file is read and before the model is set. It returns nothing when a terrain was given, when there is no task, or when the trimmed path is empty. Otherwise it builds a TerrainSource and calls Add. If SourceCount() is zero, it returns a message naming the path and appending whatever Add reported. On success it stores the source in cTerrain_, and cTerrain() then returns it as-is. I'd rather fail the load than fall back to the default terrain, because a silent fallback is exactly the problem being fixed. In lTaskID the message goes to failed(msg, false), matching the other load failures there.

Model errors are too vague as they stand: "Error setting cCovModel" gives no cause. SetModel will clear a new sModelError_ on entry. When NewCalculator finds no model it will set the message to "No model is named …" with a pointer to `ravoprop models`. After cPropMod is applied, it will copy calc->sReadError() into sModelError_. lTaskID's failure then joins that text onto the existing message.

For a study still being written, which has no task record yet, I'll add CheckStudyFile(taskFile). It resets through lTaskID(0), builds a silent clsQXTask in the file's directory, sets its INI file and summary, and runs the same steps in order: ReadTaskFile, then TaskTerrainProblem, then SetModel, then ContourOnlyRefusal. It calls DropTask at the end so no state leaks into the next load, and it returns "" or the messages. I should confirm that lTaskID(0) really leaves the object clean before the task is assigned.

Tests should cover five things. A task naming a directory with no elevation data fails to load, and the message contains the path. A task naming valid terrain runs on that terrain rather than the configured one. A host-set terrain survives DropTask and overrides the task's path. A task naming nothing still gets TerrainPath(). CheckStudyFile on an unknown model name should return a message that includes the "No model is named" text. The CLI test for `task show` now expects "Task 0000001: Sample", which probably comes from a related output change elsewhere and should be kept in step.